When the window manager puts the IrDA monitor back where it first showed, the monitor can end up somewhere other than its place beside the window it serves. This happens even when that spot does not overlap the served window. The monitor should always end up exactly where the program places it beside the served window, not merely somewhere clear of it. The current test of late geometry only checks that the two windows do not overlap, so this case goes unnoticed.

The test `TheMonitorTakesTheServedWindowsLateGeometry` runs through cases. In each, the served dialog shows at one rectangle, the window system moves it to a final place, and the window system may put the monitor back where it was shown. The monitor is always shown at `origin + QPoint(320, 120)`, which lies over the served window's final place. The only check afterwards is that the two frames do not intersect. A monitor put back somewhere harmless, clear of the served window but not where `MonitorPlaceBeside` would put it, passes that check.

On the dialog side I plan to make it hold its wanted position against the window manager's moves. It would move back a limited number of times for each placing, and it would place itself again periodically for a short while after the served window changes. The test must pin that behaviour down.

I give each case its own position for the monitor to show at. The two existing cases keep `origin + QPoint(320, 120)`, so they test what they did before. I add a third case in which the served window stays where it was shown, the monitor shows at `origin + QPoint(10, 350)`, and the window manager puts the monitor back there. That spot is clear of the window, so only an exact check can catch it. After the existing non-overlap expectation, I compare the monitor's frame top-left with `MonitorPlaceBeside`, called on the served frame, the monitor's frame size, the screen and the main window's frame. The existing cases gain the same check, so "beside, and nowhere else" holds everywhere.